The text importer keeps its block table, block count and last parsed question as module-wide globals. That means two splits, for example a run and a test or two runs, share and overwrite each other's state. The parser state should belong to whoever splits and parses, so that separate callers never share it. The results of splitting and parsing must stay the same.

Today ImportBlocks, ImportBlockCount and ParsedQuestion are namespace-level globals. The one-argument SplitImportText fills the first two and clears ParsedQuestion, and ParseImportBlock, ResizeImportBlocks and ClearParsedQuestion all write the same globals. A caller-owned overload of SplitImportText already exists, and so does the pure ParseBlock, so workers can avoid the globals. Any code that uses the convenience entry points still ends up sharing one table. I want to move the three values into a struct, ImportParser, and make the four stateful functions its members. I prefer this to adding a mutex or thread_local, because the header already says ParseBlock and the caller-owned split touch nothing shared, and an owned object makes that true for everyone. Inside the member SplitImportText I have to call KvoTextImport::SplitImportText with a qualified name, because otherwise the member hides the three-argument free overload.

The defaults have to stay as they are: two empty entries and a count of 0. Callers such as the property check and the tests need to create a parser and read its fields. Other users of the globals, such as the window code, still need a look. The tests should pin down that one parser's split leaves another parser's blocks, count and ParsedQuestion untouched, and that the split into the caller's own lists matches a parser's split.